Tests and accessibility tools have no stable way to locate the main window's child widgets except through public getters added only for tests. The drop zone, rules list, add-rule, import and export buttons and the key hint should each be findable by a fixed, meaningful name. Then the window's public interface can stay small.

Right now MainWindow gives tests public accessors such as dropZone(), rulesList(), addRuleButton(), importButton(), exportButton() and hint(). The widgets are built in the constructor's initializer list and never named, so nothing outside the class can reach them except through those getters. That ties the header to the tests. Accessibility tools also get nothing useful to identify each control by. I want to name each widget in the constructor, right after the window sets its own objectName, and drop the getters. Tests can then look widgets up by name with a small helper, and the other windows and rows can follow the same pattern.

The names need to be unique within the window. They also need to stay stable, because tests will match on the exact strings: "rulesList", "addRule", "export" and the rest. Every test that calls the removed getters has to switch to name lookup. A test should confirm that each name resolves to the expected widget type, for example that "export" starts disabled and becomes enabled after a rule is added.